The date-range code for the daily-fine calculation, along with its tests and headers, does not follow the project's formatting style. Function and struct bodies open their brace on the same line as the signature. One-line helper functions in the tests are squeezed onto a single line. Trailing comments are aligned with extra spaces that drift from one block to the next. The wanted outcome is a purely cosmetic reformat that matches the house style, so the tool-driven layout stays consistent and review diffs stay small. Behaviour, messages and test expectations must not change at all.

Today every function definition in this file puts its opening brace on the signature line. That covers `fail`, the `Days`, `AsString`, `Contains`, `IsEqual`, `HaveCross` and `Minus` members of `TDateTimeRange`, the `Days`, `AsString` and `Minus` members of `TDateTimeRanges`, and `DaysExcludingRanges`. The sibling test files and the header with `TExcludedPeriod`, `TDailyFineInput` and `TDailyFineResult` use the same attached-brace style. They also pack tiny helpers like `d`, `r`, `at`, `rub`, `used`, `unused` and `PrintTo` onto one line. Trailing comments are padded by hand to columns that differ from block to block. None of this is a bug. It simply doesn't match the layout the formatter produces, and every later edit reformats neighbouring lines and adds noise to the diff.

The need is consistency. Function definitions, and struct and class declarations, should have their opening brace on its own line. Short functions should not be collapsed onto one line. Trailing comments should sit one space after the code, or be aligned only within a contiguous run. Continuation lines of a wrapped boolean expression should be indented under the expression start.

I could hand-edit only the spots I notice. I'd rather apply the formatter's rules uniformly across this file, the header and both test files in one go. A partial reformat just moves the inconsistency around. Control-flow braces such as `if (!HaveCross(t)) {` and the range-for loops stay attached, because the style only breaks before function and type braces.

The one place that needs care is `HaveCross`. Its four-way `||` expression carries a comment per clause saying which overlap case it covers. When I reindent the continuation lines so the `||` operators line up beneath the start of the return expression, the comments get realigned too. The operands, their order and the comparison operators must stay exactly as they are: `<=` and `>=` are mixed deliberately, and touching-day ranges count as crossing. The same holds for the table rows in the relations test, where only the spacing before the `//` comments shrinks and the expected booleans stay put. In the header, the field defaults (`fUsed = 1`, `LawStatus = 1`, `FivePercentLimit = false`, `DailyRateDen = 1`) must survive the reformat character for character.

Nothing else needs to change. No identifiers are renamed, and no string literals are touched. That includes the Russian messages, the "[ %1 - %2 ] (%3)" pattern and the "\r\n" joins. Lines that are already fine, such as the `kDateFormat` constant and the `DaysExcludingRanges` checks, keep their text. If the project has a formatter config file, it probably wants checking so the rules I apply match it, but that is outside this file.

As for tests, the change is behaviour-neutral, so the existing suites are the check. The range tests for `Days`, `AsString`, the relations table and the `Minus` cases, and the fine-calculation table, should all pass unchanged after the reformat. No new assertions are needed. What they must continue to pin down is that:
- adjacent ranges touching on one day still cross;
- reversed ranges still count absolute days plus one;
- the `AsString` output is byte-identical.